The hostile RPC test server opens its loopback listening socket with its own inline socket/bind/listen/getsockname sequence. The Squid end-to-end test carries a private copy of the same logic. I want one shared way for test code to get a listener on 127.0.0.1 at a free port, so the copies cannot drift. Failures must still report the real errno.

Today the HostileServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. On any failure it builds m_error from strerror(errno) and closes the fd afterwards. The Squid test's anonymous-namespace listenLoopback does the same steps but closes the fd without saving errno. I will move that helper into the shared test-server support file, declare it in the test_server header next to ensureRpcbind, and add the sys/socket.h include to the support file. Then HostileServer calls the helper and the Squid test drops its private copy.

The detail that matters is errno. HostileServer still formats its message from errno after the call returns. So the shared helper must save errno before close(fd) and restore it before returning -1, or the message could describe the close rather than the bind or listen failure. The helper writes *port only on success, and HostileServer then uses m_port for pmap_set as before. A test should check that the hostile server still registers a reachable port with rpcbind. Where practical, it should also check that a forced listen failure gives a message carrying the underlying cause.